The hit list now sorts when a header is clicked, but the results benchmark only times listing the hits in list order. It never tells us how long a sort takes on a large hit list. We want the benchmark to also report the time a user waits after clicking a header until the last row is on screen. That covers sorting by name, reversing that sort, and sorting by creation date. It should also confirm that sorting still holds only a bounded number of rows in memory. Without these figures, a slow sort or one that keeps too many rows would go unnoticed.

MeasureResults already has a timing loop. Each iteration lists the notebook's hits, scrolls to the last row, and records list time, CPU time and peak memory growth. It also records held and fetched rows, and it sets the iteration time from the listing. The view it drives never sorts. Sorting is now enabled on the view, and the model writes a sorted list and reads its pages from that list. That is a different path, and none of the existing measurements cover it, so the benchmark needs to exercise it.

I will add a separate block to each iteration. It builds its own HitListView, sizes and shows it, initializes it with the framework, and shows sections of a fresh HitCollection. It then grabs the view once, so the first paint is not counted toward a sort. I time the sort through sortByColumn rather than by calling the model directly, because that goes through the same path a header click takes. After each sort I scroll to the bottom and grab again, which measures the full wait including reading the last page. The runs are name ascending, then name descending, then creation date ascending. Name descending comes right after name ascending on purpose: reversing a sort should only read from the other end without writing a new list, and putting them next to each other makes any regression in that case visible. Each sort duration goes into its own vector, and I report the medians as sort_name_ms, sort_flip_ms and sort_created_ms.

The sort timings stay out of SetIterationTime, so the existing listing figure keeps the same meaning. I fold the sorted view's PeakHeldRows into heldRows, so that the held-rows counter also bounds what sorting keeps in memory. The view stays local to the block, which means the model is torn down before the next iteration starts. The row-count and last-row checks still apply only to the plain listing.